When a field starts with a service code whose last mark is "*" rather than "#", such as "*67 (312) 847-2290", the number after the code is never checked on its own. Only numbers after a final "#" get that check, and the separate check in the URL-matching step judges a "second number" by counting digits, which is a different and weaker rule. As a result, two numbers written after a code can be dialled together as one digit run. Whatever follows a code, after "*" or after "#", should be judged as a number on its own, using one consistent rule.

Today `numberAlone` handles a service code by looking for the last "#" (ASCII or fullwidth). If there is one and digits follow it, that tail goes through `splitRun` and `possibleInRegion`. If there is no "#", nothing after the code is judged. "*67 (312) 847-2290" therefore passes with no check, and so would a field with two numbers after "*67". In `matchedUrl`, `serviceCodeBefore` takes a different approach. It finds the last "*" or "#" in the joined text before the valid match and reports `kTwoNumbers` when more digits than the code's own run sit between that mark and the match, or when digits are joined after it. That gives two rules for one question, and the "*" case is judged only by rough digit counting.

I want one rule, and it belongs in `numberAlone`. There I will look for the last of "*", "#", "＊" or "＃". The judged text is everything after that mark. If the mark cleans to "*", the code's own digits follow it directly (the "67" in "*67"), so I drop the leading ASCII digits of the tail. Whatever digits remain form the number after the code. That number goes through the same `splitRun` and region checks as a number after "#", so a second number after a code is refused for the same reason as any other joined run. The condition becomes simply "not a service code, or digits remain in what is judged". The old requirement that a "#" exists goes away.

With the rule in one place, `serviceCodeBefore` is no longer needed. `matchedUrl` only has to notice a code mark in the joined text and return false, treating the whole field as a code that `numberAlone` has already judged. The alternative is to teach `serviceCodeBefore` the "*" case as well, but that keeps two judgements that can disagree, so I am removing it and its `kTwoNumbers` path instead.

Edge cases need care. "*2421" and "*100#" must still count as bare codes. For "*2421", stripping the digits after "*" leaves an empty string. For "*100#", the last mark is the trailing "#", which also leaves nothing. Neither has digits, so neither is judged. "*21*+4915123456789#" ends in "#", so it is likewise read as a code alone. "*31#0541234567" keeps its current behaviour because the mark is "#" and nothing is stripped. I use `std::min` on the `find_first_not_of` result so that an all-digit tail yields an empty string instead of `substr` throwing `std::out_of_range`. I rely on `cleaned` to fold "＊" to "*". I also assume `service` implies a mark is present, since `substr(code, 1)` needs a real position; that still needs a look at where `service` is set.

Tests should pin down several cases. "*67 (312) 847-2290" is accepted when its tail is a possible number in the region. Two numbers after "*67" are refused as a split run rather than joined. The fullwidth "＊" behaves the same as "*". "*2421", "*100#" and "*21*+4915123456789#" remain valid codes. "*31#0541234567" is unchanged. Any existing test that expects `kTwoNumbers` from the URL path will probably need to expect the `splitRun` reason instead.